When a spreadsheet is imported and an item that has lots is refused by its own guards (for example, with a mandatory brand, "Informe a marca do produto para o item!"), the lot rows that were already stored for it are left behind. The item ends up half-imported, both in the preview trial and after Confirmar, and the rows after it are tried against that leftover state. A refused item should leave no trace. The result should match what someone gets by typing only the rows that were accepted, and the preview counts should agree with what is applied.

Right now, importing a row for an item with lots probably writes the lot items first and only then posts the item itself, where its guards run. In "Obrigatório" mode, item 1 with brands filled on lots 1 and 2 but no brand of its own is refused with "Informe a marca do produto para o item!". The preview lists that refusal, but the lot values (VAUN 4 and 6, the two MARCA texts) have already gone into the datasets and stay there. The same thing probably happens in the trial that feeds the preview, so itensAlterados and the later rows are measured against a state that includes the orphaned lot data.

I want each item and its lots to form one unit. If the item's guard refuses, everything written for that unit since it started gets rolled back before the next row is tried. I could run the guard before touching the lots, which the order of the code seems to invite, but the guards probably look at the lot contents and fire on post, so checking early would duplicate their logic and could drift from it. Undoing afterwards keeps the guards as the only authority. The undo has to restore the lot tables and the item's own fields, and the preview trial and the real aplica have to share this path so they can't disagree.

The test builds exactly this case. Item 1 has lot rows with VAUN and MARCA, and item 2 has VALOR 5 and OBS "Marca C". It checks that the only refusal is item 1's, that itensAlterados is 1, that aplica returns 1, and that no dialog was logged. It then compares the full state with a second core where only item 2's price and brand were typed by hand. Both cores are moved to item 1 first so the cursor position plays no part in the comparison.